The audit-line check in the fuzz harness never looks at whether an audit record explains an alternative reading, that is, why a line could be read otherwise. When a line is ambiguous, the record should carry that explanation, and a missing or wrong one should count as a mismatch.

Today AuditMismatch builds the set of members an audit record is expected to carry from the expected outcome: "error" when it failed, "asked" when permissions were requested, and "rule" when a rule pointer applies. It then checks each of those against the record and returns a message naming the first disagreement. Nothing covers the case where the expected outcome has a non-empty reading. So a record that omits the reading, or gives the wrong one, passes unnoticed, and a record that includes a reading could probably be flagged as carrying an unexpected member.

I want to treat reading the same way as rule. When expected.reading is non-empty, I add "reading" to members. After the rule check, I compare record["reading"] to expected.reading directly, with no cut-aware Shows helper, since I expect the reading to be stored verbatim. The expected model has to fill in reading somewhere, and that still needs a look. A test should show that an ambiguous line yields the reading-specific message when the record's reading is absent or different, and that an empty expected reading leaves the current behaviour untouched.